The fake helper process used in tests has no configurable behaviour for GET /api/download/<token>. Tests that exercise the download path therefore cannot choose the status, body or headers the helper sends back for a given token. Tests should be able to script, per token, the status, body (text or hex) and headers. Tokens that are not scripted should get a 404 with a JSON body.

The behaviour header documents each JSON key the fake helper accepts, and the `Behaviour` struct holds the parsed result: announce, stdin EOF handling, `crash_after`, `inspect`, `max_lifetime`, `duplicate`. Nothing in it describes a download answer. I want a `download` key that maps each token to an answer. Each answer gets its own small struct with status defaulting to 200, an empty body and a list of headers. A map keyed by token then lives in `Behaviour`. I keep headers as a vector of name/value pairs rather than a map so they are sent in the order the reader hands them over. `body` and `body_hex` are mutually exclusive, so both end up as raw bytes in the same string. The doc comment spells out the defaults and the 404 fallback, and I need `<map>`, `<utility>` and `<vector>`.

The parser has to accept the new key. The known-keys array grows by one. Status must be an integer from 100 to 599. Any member besides status, body, body_hex and headers is rejected as an unknown key. The server side that answers GET /api/download/<token> from this map still needs a look. Tests should pin down the defaults, the hex body, the header values, the 404 for unknown tokens, and the rejection of body together with body_hex.